One test line in the Directories suite (the rename check run from another process) is too long and hard to read. It should be split so it matches the line-length style used across the tests. This is part of a wider tidy of overlong lines, with no change in behaviour.

In FilesOpenWithALockClauseStayInPlace, the check that another process gets error 75 when renaming "open.txt" to "moved.txt" puts a lambda inside error_of, inside another lambda, inside in_other_process, all on one line. The same tidy also breaks up long lines in other test and helper files. I could just wrap the line, but nesting two lambdas across lines still reads poorly. Instead I'll pull the rename call into a local lambda named rename and have the in_other_process lambda capture it by reference, calling error_of(rename). That also makes it line up with the same-process rename check just above.

The reference capture should be fine: in_other_process probably runs the callable before it returns, so rename is still alive. It's worth confirming that if it forks, the child gets its own copy. The expected value stays 75, and the surrounding assertions don't change.